Composed levels have to come out identical for a given seed whether the project is built against Qt 5 or Qt 6, and today they do not. The Outline shapes round their pixel corners with qRound. Qt 5 and Qt 6 round a negative half in opposite directions, so the same seed can produce different rocks, hulls and recorded goal paths. Some of this code also fails to compile under Qt 5. The shape code should build under both Qt versions and give the same pixels everywhere. The centre of a polygon should come from the shared shape code.

Right now the outline code turns floating-point offsets into whole pixels with qRound on each coordinate. That happens where rock builds its corners from direction and radii, and where hull grows every point into a ring of reach. distance does it differently: it calls point.toPoint() before the containsPoint test. The header promises the same shape on every machine, and for the arithmetic it does: the compass is a table and nothing uses the maths library. Rounding is where that promise fails. Qt 5's qRound takes a negative half up and Qt 6's takes it down. A direction multiplied by a radius is negative in half the compass, so a .5 result on that side lands on a different pixel depending on the Qt version, and the whole level drifts from its seed.

I want one rounding rule that belongs to the project and not to Qt. I'll add Outline::rounded(const QPointF &), which rounds halves away from zero using std::round on each axis and casts to int. Declaring it in the header lets the level composer's path recording use it too. That code currently pushes qRound of a particle's x and y, and it has the same split between versions. In rock and hull I can also stop rounding each axis by hand and just pass the scaled QPointF, d times the radius or reach. The distance test should use rounded as well, so that all conversions from QPointF in this code follow one rule. I'm not writing a fix inside each call site, because the composer would then need the same fix again, and sooner or later the copies would stop agreeing.

Building under Qt 5 causes its own problems. Qt 5's QPolygon has no constructor that takes an initializer list of points, but its QVector does. So slope and wall need to build a QVector<QPoint> from braces and pass that to QPolygon. A short comment will explain why, so nobody tidies it back. hull takes a list of points, and in Qt 5 QList<QPoint> and QVector<QPoint> are different types, while QPolygon is a QVector. So I'll change the parameter and the monotone chain to QVector<QPoint>, which presumably lets the chain be handed to QPolygon directly under either version. Under Qt 6 the two names are the same type, so nothing changes there. Callers of hull that pass a QList still need checking under Qt 5, and the header will need an include for QVector. qsizetype also appears in the chain loop, and I should confirm it exists in the Qt 5 release we target.

Separately, LevelFigures has a private centreOf that takes the integer mean of a polygon's corners. That is shape geometry, so it belongs in Outline next to distance. I'll move it there unchanged and have blocked call Outline::centreOf. It divides by polygon.size(), so an empty polygon would divide by zero. The header comment should say that the polygon must have at least one corner and that the result is in whole pixels. The division truncates toward zero, which is the same behaviour as before the move.

Some edge cases matter. std::round gives a double, and casting it to int is fine for pixel-sized values. Exact halves are the only inputs where the result changes, and for positive halves both Qt versions already agree with away-from-zero. That means only levels built under Qt 5 should change, and only where a coordinate lands exactly on a negative half. The std::unique in slope still removes the duplicate corner when a depth is zero.

Tests should pin rounded at points like (-0.5, 0.5), (-1.5, 2.5) and (-0.4, 0.6), expecting away-from-zero results. They should check that a rock or hull whose corner lands on a negative half gives fixed pixel coordinates. They should confirm that slope with zero depth still produces a triangle, and that centreOf of a simple polygon matches the old integer mean. A fixed seed should also produce the same composed level when built under each Qt version.